The automatic-player career tests cover league weeks and the calendar's special weeks, but nothing plays a summer World Cup or European championship from the draw to the end. A regression in the national tournament flow (wrong opponents, fitness not charged, the match screen left open, stats booked to the league, qualification not reset) would go unnoticed. The end-of-season titles screen also does not show who won the summer tournament or which one it was. I want the titles screen to show both, and a parameterised test that plays whole tournament summers and checks the state they leave behind.

Today the file has two parameterised suites, WholeSeason and CalendarSeason. Each declares the same four fakes: a recording UI, a fake clock, recording sound and a fake display. CalendarSeason also makes its player a national star inline. It sets the six skill labels to 90 and the total to 540 once. A lambda then re-applies the coach's favour, nabo set to "20", and kader set to 4, so every national date calls him up. A third suite would mean a third copy of both.

To avoid that, I'll turn the fixture into a class template over the parameter type, PlayedCareer<P>. WholeSeason and CalendarSeason become empty subclasses of it. I prefer this to copying the fakes again or keeping a non-template base, because TestWithParam needs the type. The star setup becomes makeNationalStar(game, skills). The skills argument is passed once at setup. The lambda in CalendarSeason keeps calling the favour-only form, so that test behaves as before.

The new TournamentSummer suite takes a season number, a seed and the nation's strength. The comment gives "5" as a World Cup and "7" as a European championship. I also add "9" and "11", and the strengths are 72, 95 and 85, so both tournament kinds run with weak and strong nations. After TournamentDraw succeeds, the draw is checked: the nation never meets itself, and geg[3] to geg[6] each differ from every earlier entry.

The loop presses Command1 until its caption reads "End", capped at nine presses so a stuck flow fails instead of hanging. On each press the match screen must be visible, with Spielart National, our nation and the expected geg opponent. The star's status must be on the field, injured or barred. Fitness must drop by five when it was at least ten, and stay the same otherwise. After playMatch, the tournament screen must be back and the match screen hidden. This holds even when playMatch returns false, since a shoot-out leads straight back. I also check that tb on the match screen is "0", that spnr advances, and that the last result slot is filled. The match count must be between 3 and 7. If the nation got past three games, wmp must be at least 5. If the nation won it must have played 7 matches; otherwise the winner must be geg[6].

Closing the tournament leads to the titles screen. The titles screen needs two new labels, welt for the winner and weltu for the tournament's name, and the test expects both to be filled. Whatever code finishes the tournament must write them, and I still need to check where that code is. Form6 must count a title only in the matching column, wm or euro. nat.qual must be reset to "*", and Form3's Label1[2] must match frmMDI's Label10. spi[3] must be "0", spito[3] must cover at least the matches played, and spito[0] must stay "0" so no phantom league match is booked.

Separately, another test file drops its local fillPool in favour of a shared ks::test::fillPool from a support header. That is probably so other suites can fill the name and strength lists the same way. Its behaviour should stay the same, which is worth confirming when it moves.